Printing a grid breaks down when a cell holds a lot of text. Rows keep the height they have on screen, so a word-wrapped cell with a long text, such as a merged row listing thousands of file names, is cut off. A row taller than a page gets a page to itself and runs off the bottom of it. A label too wide for its column spills past its cell. Printed rows should grow to hold their wrapped lines. Rows taller than a page should continue on the following pages, broken between lines of text, and every line should print exactly once and stay inside the printable area. Text that does not wrap should print narrowed onto its line. A grid without long texts should print as it does today.

Right now `layoutForPrinting` has no idea how text measures. It scales each row's on-screen height by the page scale and puts whole rows onto pages. When a row would cross the bottom it starts a new page, and a row taller than a page simply gets a page of its own, overflowing it. Merged ranges are clipped to each page's rows, and their text goes only on the page where the source row starts. Nothing in the layout knows how many lines a cell's text needs, so rows never grow, and the painter can only clip or overflow.

The cause is that pagination depends on row heights, and the right heights depend on font measurement. The painter can't fix this at draw time, because by then the pages are already cut. The layout itself has to know the lines. I don't want the grid model to depend on Qt, so I'll pass in an optional set of metrics: callbacks for wrapping a text into lines at a width, for line height, and for line width. If the pointer is null, or any of the callbacks is empty, the old path stays: whole rows, and text only where the cell starts. The Qt side builds these callbacks from `QFontMetricsF` and `QTextLayout`, so the lines the layout counts are the lines the painter draws.

I'll restructure around "blocks". Each printed cell or clipped merged range is collected once, over the whole table. With metrics, a block's text is wrapped to its width minus padding on both sides; a cell that doesn't word-wrap is wrapped with width 0. If its widest line still exceeds the room, I record a stretch factor below 1 so the painter can narrow it. Then the rows grow. A block with one line needs only its line height; more lines add vertical padding. The extra goes onto the block's last row. I sort single-row blocks before multi-row ones ending on the same row, so a merged range only adds what its rows still lack after the single cells have grown them.

Pagination then works on one long virtual page. Rows still go on whole when they fit. A row that starts a page but is taller than the space is cut at `start + space`. That cut is moved up to the nearest line top of every block spanning the row, so no line is split. The cut moves only if that line top lies beyond the page's start, otherwise the loop could make no progress. The space is clamped to at least 1 for the same reason. Each page then emits the piece of every block overlapping its stretch. A block that fits whole keeps all its lines, centred as before. A block that is only partly on the page gets just the lines lying fully inside the piece, and an offset telling where the first of them starts. Cells are sorted back into reading order by row, then column.

Other places change too. `PrintedCell` needs the lines, line height, stretch and that offset, and the padding constants must be shared with the painter. The painter has to draw given lines at the offset, and centre them when there is no offset. The print paths should probably call the metrics-aware layout. The edge cases I'm watching: merged ranges reaching outside the printed rows and columns, empty texts (no lines, no growth), an empty paragraph producing an empty line, and the final stretch not being emitted for a table that ends exactly on a break.

A test should use predictable square-character metrics. It should check that a huge merged text spans at least three pages, and that its printed lines concatenate back to exactly the original text. Every cell's bottom should lie within the printable area, and partial lines should sit inside their pieces. A wrapped merged range should be at least as tall as its lines need, a too-wide label should print on one line with a stretch between 0 and 1, and the plain form should keep its single page and row heights.